The render tool can only build a page from its command-line options and defaults. It cannot start from an existing calendar document (.OVF), apply a style sheet (.OVS), or save the page it produced. I want all three, so that real documents can be rendered and checked, and so the page state survives a round trip. Unreadable files should give the program's own error message.

Today main resets a TCalendarPanel32 to defaults, applies the parsed options with applyRenderOptions, and then prints geometry or renders. Nothing loads or stores a document. The option parsing will now carry a positional document path, --style and --save. The saved-file suffix is checked there, so a bad --save gives exit code 2. Main has to load the inputs after ResetToDefaults and before the command-line options are applied, so that explicit flags override what the file says. Saving must come after applyRenderOptions, so the file holds the final page. I'll keep the file I/O in a separate documentcommands unit, as the report commands already are, and have both calls return a bool; on failure main returns 1.

Edge cases: a junk .OVF has to fail with "Unable to open … Possibly  corrupted, possibly not a Calendar file" (the double space is intended) and write nothing to stdout. A junk style file has to fail with "possibly not a Calendar Style file". Tests should cover saving a document and a style sheet, reading both back through --geometry (planner flag, six minis, landscape), and --dump of a saved document.